The escaping fuzz target checks only the single-line display form. The multi-line block escaping that keeps some whitespace is never exercised, so nothing shows that it always yields valid UTF-8, or that it drops every character a terminal would obey. The exceptions are line feeds, tabs, and a carriage return that sits directly before a line feed. Add coverage for the block form so that stored or outside text shown as a block cannot steer a terminal.

Today the harness splits the input at a NUL into a message and a field value. It runs check_shown on both: the escaped text must be valid UTF-8, must hold no terminal-obeyed character, must be unchanged by a second escape, and must equal the input when the input is plain printable ASCII. Then it checks the log lines and the filter. escape_block_for_display is never called, so its rules about which whitespace survive go unchecked. I will add a check_block helper and call it on the message, because the message is the free-text part and the one most likely to be shown as a block.

The check walks the escaped output with utf8_char_at and requires each code point to be either kept or not obeyed_by_terminals. Kept means a line feed, a tab, or a CR whose next byte is a line feed. That last condition needs care. I test i + 1 < shown.size() before reading shown[i + 1], so a CR at the very end counts as a control character and is not an out-of-range read. A lone CR, or a CR before anything else, must have been escaped. I also require valid UTF-8 first, so the walk decodes real characters. I leave out the idempotence and plain-ASCII checks here. The block form keeps CRLF and tabs, and its exact rules about re-escaping probably differ from the one-line form. The header comment needs updating to state the new invariant.